When a long page is still being spell-checked in the background and I type something, the check goes back to the lines I edited and then stops. Every line below the point it had reached stays unchecked, so misspellings further down are never found unless something forces a full check. The check should recheck the edited lines and then carry on through the rest of the page. Also, when the editor scrolls on its own to bring the caret into view, the underlines for the newly visible lines should appear. Without that, they can go missing.

The background check in TPageSpelling works through the page a slice at a time, with FNext as the next line to check. When an edit comes in, Changed sets FNext to the smaller of FNext and First, the edit's first line, and widens FStopAfter to cover Last. The loop then runs until it passes FStopAfter and finds a line that needs no new check, at which point it sets FNext to -1. That rule is right when the check had already finished, because the lines past the edit begin as they did before. It is wrong when the check was still under way. The lines between the edit and the old FNext are unchanged, so the check stops there, and everything past the old FNext is never reached. Finish has the same stopping rule, so it can end early in the same way.

My fix is to remember where the check had got to. I will keep a resume line, FResume, and jump to it once the edited lines settle. In Changed, if the furthest point reached is past First, I set FResume to that point shifted by the number of lines the edit added or removed, and never below First. I take that furthest point as the larger of FNext and any FResume already pending, so a second edit does not lose the first one's place. I will move the stepping logic out into NextAfter so the slice loop and Finish share one rule. That rule advances while it can, and when the edited range is done it returns the resume line instead of -1. If the walk reaches the resume line on its own, NextAfter drops it so the check does not jump back. RecheckAll and Finish both clear it. A resume line at or past the line count simply ends the check.

The scroll trigger needs changing too. The check is restarted from the scroll bar's valueChanged signal, but when the control brings the caret into view it can scroll without that signal firing. The lines that come onto the screen then are never underlined. I will listen to updateRequest instead and restart the slices whenever its Dy is non-zero, which also lets me drop the QScrollBar include.

Only the lines about the screen are underlined, so the marks alone cannot show whether the whole page was checked. I will add a public Misspelled() that lists every misspelled word found so far, in page order. The test fixture's mark helper should also check that the underlined words are exactly the words in that list, in the same order.

The new test builds a page of 20000 lines, each with "Helo". It waits until the check is busy and has found some words but fewer than all of them. It then inserts "Teh " on line 2 and waits for the check to finish without calling Finish. At that point there should be exactly Lines + 1 misspelled words, and the number of underlines should stay small, more than one but under 500. Finally the test moves the caret to the end and calls ensureCursorVisible. The last underline should then sit on the last line, which shows that the caret-driven scroll now starts the check.